Calculations with a large maximum annual ring or a long horizon take far too long. In every cycle the ring is searched from the maximum ring downward 0.01 mm at a time, and most of those rings can never end the search. I want the search to skip rings that provably cannot meet the site index, so long runs finish quickly. Every result field must stay exactly as it is today. The plain step-by-step search should remain selectable as the reference, so the two can be compared and benchmarked against each other.

Today `ringSearch` sets `s.arsring` to `s.maxRing` and the tillväxt to its start value, and computes `PrVol00` once. It then steps the ring down by 0.01 mm until the growth no longer exceeds `s.bonitet`. With a maxRing of 100 mm over many cycles, that is thousands of full stand growth evaluations per cycle. I do not want an approximate solver, because the result must match the literal search bit for bit. Instead, a separate search object proves a lower starting ring: the growth function rises above it, and the computed growth there exceeds bonitet by twice a rounding bound. When the proof succeeds, I start there. When it fails, which includes any stand outside its checked ranges, I keep starting at maxRing. As a hint, I pass the previous cycle's ring plus 0.01 after the first cycle, and maxRing before it. The object keeps the ring sequence for the last maxRing, so it lives as a member of the calculation. The search method becomes an option with Fast as the default.

The random handling also needs attention. `Varieradia` reseeds on every call and draws one number per tree even when `variBredd` is zero. In that case the factor is the same whatever is drawn, so I skip the draws and reseed once in `berakna`. I still need to confirm that the seeded source used in comparisons gives the same results after this move.

Tests should run both methods on varied stands and compare every field, cycle records, and raised floating-point flags. They should also cover zero variation and the extreme intake limits. The benchmark gains paired Literal and Fast cases.